The command-line VST2 renderer can hand the plug-in a raw state chunk and save one back, but it cannot work with the instrument's own preset and bank files, and it has no way to send SysEx dumps. To reproduce a user's sound, or to test patch import, someone has to convert files by hand or use a full DAW. I want the renderer to load a bank and/or a single preset before playing, save the bank or the current preset afterwards, and play every message of a .syx file into the plug-in. This should work even when no audio is rendered.

Today the tool has two file hooks, LoadChunk and SaveChunk. Each opens the file with std::ifstream or std::ofstream itself and calls host.Dispatch with effSetChunk or effGetChunk directly. The index is 1 or 0, depending on --chunk program|bank. Nothing reads the instrument's .KT4Rbank or .KT4Rpreset formats. SysEx only reaches the plug-in when it is inside a MIDI file. There is also no path that pushes events into the plug-in without rendering a full WAV, because host.Resume() only runs when `play` is true.

I want to keep the file-format logic out of main. My plan is two helper pairs, LoadBankFile/LoadPresetFile and SaveBankFile/SavePresetFile, plus QueueSysExFile. They will live in a HostFiles unit next to PluginHost and use the instrument's PatchFile code. Each returns bool and fills an error string. In main, a small Report function prints "kt4r-render: <error>" on failure and passes the result through. That way every step stays one line: check the option, call the helper, return 1. The raw chunk transfers still work, but I'll move them onto shared SetPluginChunk/GetPluginChunk helpers and kt4r::ReadWholeFile/WriteWholeFile. Then the bank/preset code and the --load-chunk code go through the same dispatch. The <fstream> and <iterator> includes can go. One small wording change: the open failure message now says "cannot read" rather than "cannot open", since it covers the whole read.

Ordering matters. Load the raw chunk first, then the bank, then the preset, so that a preset given with a bank lands on top of it, as the usage text says. After that come the --param overrides, so explicit values still win, and then --list-params so the listing reflects the loaded state. Saving happens after playback and after --print-out, in the same order: raw chunk, bank, preset. A preset may hold a program chunk or plain parameters plus a name. The helper has to handle both, and it needs a look at how PatchFile represents that.

For SysEx, the plug-in must be resumed before it gets events. So Resume runs when either `play` or `sendSysEx` is true. I queue every F0..F7 message from the file, call host.SendEvents(), and process one block. Real hosts deliver events alongside processing, and some plug-ins only act on them inside process. If nothing is to be rendered, I process one block into scratch buffers of o.block frames with null inputs and then Suspend. If rendering follows, the normal render loop supplies that block. Passing nullptr for inputs assumes an instrument with no audio inputs, which is probably true here. A SysEx-only run combined with --save-preset is the main use: import a dump, then write a preset.

Edge cases. A .syx file with no complete F0..F7 message should probably fail with an error rather than silently succeed. A truncated trailing message should be dropped or reported, and I'll decide that in QueueSysExFile. An empty chunk from the plug-in should make the saves fail, as SaveChunk already does. A bank file whose chunk the plug-in rejects must return 1 with a message.

Tests should cover several things. A round trip: save a bank, reload it in a fresh run, save again, and the bytes match. A preset loaded after a bank overrides that program. A .syx run with --save-preset and no --out produces a preset that reflects the dump. Bad paths produce the "kt4r-render:" prefix and exit code 1. The usage text also gets the five new options.